Reading a study's feature table accepts only a plain-text table or a BIOM 2.1 HDF5 file. Gzipped tables and BIOM 1.0 (JSON) files are turned away or misread. A quoted field that holds the separator throws the field count off. Handing in the wrong file, such as a QIIME 2 .qza, a Newick tree or a gzipped HDF5 file, gives a confusing field-count or header error instead of saying what the file is. The reader should take gzipped or plain text and JSON tables, read BIOM 1.0, respect RFC 4180 quoting, and refuse other files by naming what they look like and which formats are accepted.

Today `readCountTable` first handles the HDF5 case, reading it and checking the sample and feature IDs with `checkIds`. Everything else goes through `readTextTable`, which calls `readTextLines` itself. That function splits a plain file into lines, finds the header and separator, and then, for each row, counts fields by counting separator characters plus one. It takes the ID by splitting the text before the first separator. So a quoted cell like "a,b" in a comma-separated table makes one row look like it has one field too many. A quoted first ID that contains the separator gets cut in half. A gzipped file or a binary artifact is read as garbage lines, and the user sees a mismatch message with no hint of the real cause.

The shared text helpers are gaining `readFileBytes`, which reads gzipped or plain files by their first bytes, plus `binaryKind`, `splitLines` and `countFields`. `splitFields` is gaining proper quoting. That lets me read the file once as bytes and decide what it is from its content, not its name. So I'll separate the reading from the parsing. `readTextTable` will take the already split lines, not a path to read. It keeps `path` only for messages, and takes `lines` by non-const reference because it still moves each line into its `TextRow`. A new internal `readTableBytes` does the dispatch on the decompressed bytes.

The order of checks in `readTableBytes` matters. The HDF5 signature comes first, since by then the in-place HDF5 path has already been passed over. Bytes starting with that signature here most likely came out of a gzip, and the library reads HDF5 files in place, so the honest message is to gunzip first. Next, `binaryKind` catches zip archives (such as .qza) and other non-text files. Then I look at the first non-whitespace character. A '{' or '[' means JSON, which goes to `readBiomJson`, followed by the same two `checkIds` calls as the HDF5 branch so both binary-ish formats are validated alike. A '(' is almost certainly a Newick tree passed as the table. Anything else is text. The shared `acceptedTables` string keeps the refusal messages consistent. It should list TSV, samples-as-rows, BIOM 1.0 and 2.1, gzipped or plain.

For the rows, I'll switch the field count to `countFields`, so counting and splitting agree on quotes. For the ID, splitting every field of every row just to get the first would be wasteful on wide tables. A small `firstField` takes the cheap substring when the line has no double quote, and falls back to `splitFields(...)[0]` only when it does. Trimming stays the same as before.

Edge cases: an empty or all-whitespace file leaves `start` empty and falls to the text path, which already reports a table without a header or rows. `splitLines` also accepts a lone "\r", so old Mac files read too. `readBiomJson` only exists with the JSON library, so I still need to check how a build without it answers. Probably `readsBiomJson` steers that message. The taxonomy-column and orientation logic moves into `readTableBytes` without changes.

Tests should pin down that a gzipped TSV reads the same as the plain one, and that a BIOM 1.0 JSON table loads with duplicate IDs rejected. A comma-separated row with a quoted field containing a comma should count correctly and keep a quoted first ID whole. A .qza, a Newick file and a gzipped HDF5 file should each get their specific message.